Listing scanners can collide with opening a session on the same unit. Today a listing only checks whether a session of this process holds a unit, then opens it to ask who it is. If a session opens that unit while the listing is asking, the session's claim of the interface fails with an unclear transport error. A listing should have the unit to itself while it asks. A session opening meanwhile should wait a bounded time for the listing to finish, and if the listing is still asking, fail with a distinct Busy reason. Listings should never hold up a waiting session.

Right now the hold registry is a plain vector of lowercased address keys under one mutex. `take` refuses with nullopt when the key is already there, and otherwise pushes it. `is_held` only answers whether the key is present. The listing paths, `found_device_from_usb` and `next_pass_through_unit`, call `is_held`, and if nothing holds the unit they open it and ask it who it is. That is check-then-act. Between the check and the close of the listing's transport, `open_transport` can take the location and try to open the unit, and that open collides with the listing's open. The session gets a failure that says nothing useful.

The obvious fix is to have listings call `take` too, but that gets the priorities wrong. A session would then be refused as Held because a listing happens to be asking, although the listing is gone within seconds. A listing would also hold the unit against a session that is already waiting. So a hold needs a kind, Session or Listing, and each side needs its own waiting rule.

I'll replace the vector with a map from key to a `Location`. Each entry records the holder kind and counts of sessions and listings waiting, and one condition_variable announces every change. A session counts itself as waiting and waits until the holder is no longer a Listing. It is refused at once with Refusal::Session if a session already holds the location, and with Refusal::Listing if the deadline passes first. A listing waits until either a session holds the location, in which case it gives up without opening the unit, or the location is free and no session is waiting. Listings therefore give way to waiting sessions and queue behind one another. When a session's wait fails, it notifies so that listings that stood aside can go on. `let_go` clears the holder and notifies after unlocking.

A waiter keeps a reference to its map entry across waits, so an entry has to outlive every waiter. That is why an entry is erased only when it is idle: no holder and both counts zero. std::map nodes stay put when other keys are inserted or erased, so the references hold. Deadlines come from a clamp: a negative wait means no wait at all, and anything over 24 hours is cut to 24 hours so the time_point addition cannot overflow. I'll replace `is_held` with a `snapshot` that reports the holder and both counts, which tests can read.

Other pieces have to change with it. `BusyReason` gains Listing, with its name and text. `open_transport` takes a `listing_wait`, defaulting to a 10 s constant chosen to be well above the INQUIRY's 5 s limit plus the open and close around it, and maps the two refusals to Held and Listing. The listing paths take a listing hold and have to close their transport before that hold is let go, which means an explicit reset before returning. I still need to check that every former caller of `take` and `is_held` is updated, and what wait the listing calls use when they pass none.

Tests should pin down the following. A session waiting on a listing gets its hold as soon as the listing lets go. A session whose listing outlasts the wait is refused with Listing. A second session is refused with Session at once, without waiting. A listing started while a session waits gets nothing until that session is served or refused. A listing on a session-held location returns nothing at once. A negative wait returns immediately. After every hold is released, `snapshot` shows the location as idle.